Saving a rules file mangles names. Every space that doesn't sit between two ASCII letters is dropped, so "Glass Lancer 2" becomes "Glass Lancer2" and "Abc. Def." becomes "Abc.Def.". Accented names lose their spaces too. Only the padding that lines up columns, at the line ends and around the comma and semicolon delimiters, should disappear. A space inside a value should survive, collapsed to one, so that names stay intact after a save.

Right now SqueezeSpaces walks the line and keeps a space only when the character before it and the one after it both pass IsLetter, which is the ASCII A–Z and a–z check. This rule is too narrow. A space next to a digit, a period or a Latin-1 byte like \xE9 is deleted, and runs of spaces between letters also vanish entirely ("a  b" → "ab"). So the bug is the letter test itself. Widening the letter set would still miss digits and punctuation. What actually separates alignment padding from real content is where the spaces sit: at either end of the line, or touching a ',' or ';'. I'll scan whole runs of spaces. Runs at the start or end of the line, or runs whose neighbour on either side is a delimiter, get removed. Every other run collapses to a single space. IsLetter is no longer used, so I'll replace it with an IsDelimiter helper. The compaction can still be done in place, because the write index never gets ahead of the read index and the run's neighbours are checked before anything is written over them.

Some edge cases to cover. Tabs are not spaces, so "a \t b" stays as it is. An empty string and a string of only spaces both come out empty. Padding before a delimiter with more padding after it, as in "Tide craft ,  3  ;", has to close up completely. The SqueezeSpaces tests need updating to match. The unit reader expectation for "Glass Lancer 2" changes too, and probably anything else that relied on spaces being lost. A test should check multi-space runs inside a name, accented text, and digits that sit next to spaces.